The write batch opens any table it is asked to write to and only looks the name up. It does not refuse tables that should not be written, such as system catalogue tables. Writes to those should be checked and rejected. Building a new database file still has to add rows to MSysObjects, so that one case must keep working.

Today `WriteBatch::table` resolves a name with `findTable` against the transaction and format. It then reads the layout from the tdef page and caches it by the stored name. Nothing stops an insert into MSysObjects or any other table a caller should not touch. I want a single check, called where the layout is first loaded, that decides whether the table may be written and returns the entry. It needs the database path, probably for error messages. It also needs a parameter that says whether system tables are allowed. The default keeps ordinary inserts strict. A separate entry point, `insertIntoNewCatalogue`, passes the permission for the new-file case. That way callers cannot just hand in a flag with a table name.

There is an edge case. The cache is checked before the guard, so a table first loaded with permission would come back later without a check. Only the catalogue path grants permission, so this probably matters little, but I should confirm it. Tests should show that a plain insert into MSysObjects fails and that a user table still works. They should also show that the catalogue insert succeeds while a new file is being built.